The recordset now keeps the bytes it was read from and decodes each value only when asked for it, so it no longer hands out rows as vectors of strings. The recipe importer must keep working with it, building the same key set and live counts as before.

Today the importer's constructor walks recordsInSortOrder() of the recipes, and of the categories when there are any, treating each row as a const QVector<QString>*. For every recipe row it lowercases the key field into m_keys, whether the row is deleted or not, and counts rows whose STATUS is not RecordStatus::Deleted. It skips deleted category rows before counting them. Because rows are now the recordset's own record type holding raw bytes, that pointer type no longer matches what recordsInSortOrder() returns.

I could copy each row into a QVector<QString>, but that would decode every field of every row and throw away the point of keeping bytes. Instead I change the loop variable to const Recordset::Record* and keep calling at(field). That should return a decoded value that still supports toLower() and comparison with RecordStatus::Deleted, but I need to confirm that. I am keeping the explicit type rather than auto so the loops read as before. Other callers of recordsInSortOrder() probably need the same change. A test should pin down that keys are still matched case-insensitively, that deleted recipes still occupy their keys, and that the live recipe and category counts are unchanged.